Opening a case file today only proves that the file is an SQLite database. A file carrying extra objects, such as triggers, or item tables that are not as a case expects, is accepted and then used. When a case is opened for writing and cannot leave write-ahead mode, this goes unnoticed, so the case may stop being one self-contained file. Copying a case also brings along everything in the file, not just the case data. Unsuitable files should be refused before anything is written to them and left exactly as they were. A case that cannot leave write-ahead mode should fail with a clear message, and a copy should hold only the case's own tables.

Right now `configure` turns on extended result codes, sets the busy timeout and runs `PRAGMA schema_version` as its only content check. In read-write mode it then runs `PRAGMA journal_mode = DELETE` and `PRAGMA synchronous = FULL` through the `check` lambda. That lambda only looks at the return code of `sqlite3_exec`. But the journal pragma reports the mode it actually ended in as a result row. If another connection keeps the file in WAL, the pragma can succeed and still report "wal", and we carry on without noticing. `vacuumInto` runs `VACUUM INTO`, which copies the whole database: triggers, views and anything else a foreign file holds travel into the copy.

For the journal mode, I will prepare the pragma, step it and read column 0. Anything other than "delete", compared case-insensitively, throws `AppError` with `jet::RecordLocked`. If no row comes back, the mode is empty and also counts as a failure. The message names the path with native separators and tells the user to close other programs. Before any of that, I will add a hardening step on the handle. I will also replace the schema-version probe with a check of the schema and the item tables, so a refused file fails while it is still only being read. The precise rules, probably including refusing triggers, belong in a separate guard unit so the connection stays small. The journal message also needs the `QDir` include here.

Keeping `VACUUM INTO` and dropping the extra objects afterwards would still write them into the target for a moment, so I will copy only the case tables instead. The old catch block removed the target and its `-journal` file on failure. The new copy routine must keep that cleanup, because the target did not exist beforehand.

The window side has to cope too. Damage that the open check cannot see may only show when `casetables::canWrite` runs, so `SetupDBConnection` should close the database and report the failure before assigning `gDB`. Tests that reopen a file after adding a trigger will now be refused, so they should go through the window's own connection. Tests should pin down three things: a file with a trigger is refused and left byte-for-byte unchanged, a held WAL gives the `RecordLocked` error, and a copy contains only the case tables.